Following a route that crosses the 180° meridian does not work. The autopilot feed should steer along a route that straddles the date line just as it steers along the same route placed ten degrees to the west, with the same ranges, bearings, arrivals and leg changes. Today, legs on opposite sides of 180° are treated as almost a world apart, so the target choice goes wrong near the Pacific antimeridian. A related small fault is that the RMB sentence can show a bearing of 360.0 where 0.0 is expected.

When a route has no legs yet, ChooseRouteTarget asks route.ExtendBounds for a bounding box of the points, puts the CLocalPlane origin at the box centre, and projects each point with plane.ToXY. For a route that crosses 180°, the box holds one point near +180 and another near −180, so it spans nearly the whole globe. Its centre then sits near longitude 0, on the far side of the earth from the route. The leg coordinates taken from that plane are meaningless. Later the fix offsets, ox − leg.fromX and ox − legs.front().fromX, are plain subtractions, so a fix just over the line also looks a full circle away from a leg start just on the near side.

I'll build the box myself. Each positioned point's longitude is taken relative to the one before it through geodesy::NormalizeLongitude, so the route becomes one short unbroken stretch. The plane origin goes on the middle of that stretch, normalised, so that SetOrigin gets a proper longitude. The leg x values come from the unwrapped longitude minus the unnormalised middle, scaled by MetresPerDegreeLongitude, and y comes from latitude against RefLatitude. I won't rely on ToXY for this, because it probably subtracts longitudes directly and would break the stretch again. Changing ToXY itself would affect every other caller. Points without a position are skipped as before. The first positioned point starts the chain. Fewer than two points, or an empty box, still return false.

The fix is still projected onto the plane separately, so its x can be off by a full circle from a leg start. Rather than unwrap the fix as well, I'll give CLocalPlane a ShortEastOffset that folds an x difference whenever it is more than half of 360° times the plane's longitude scale. It returns the difference unchanged when that scale is not positive. Both the within-leg test and the distance to the front leg use it. This covers the case where the origin sits just on one side of the line and the fix is on the other.

On the RMB side, the bearing is currently clamped to 0–999 and then printed to one decimal place, so 359.97 comes out as 360.0. It should be rounded to tenths first and then folded into 0–359.9, and an unknown bearing should still read 999.0. The test should run one route and two go-to marks twice, once with the meridian at 179.95 and once at 169.95. It should expect the same arrival, identifier, range and bearing strings both times, with go-to marks approached from the east and from the west. A golden sentence should also check that 359.97 is printed as 0.0.